The per-form runtime field `spare`, kept for each appendix and supplement, has an unclear name. It actually records whether the form uses hand numbering. It is read from the main file, saved back, and printed in the forms listing's "hand" column. It should say what it means and be treated as a true/false value throughout, so the code and tests read correctly.

Today `FormRuntime::spare` on each TPril and TDop is filled in readNumbers straight from the int read from the main file. MainFileBytes writes it back as 1 or 0. The forms command prints it under the "hand" column as `spare ? 1 : 0`. So the value is already used as a flag for hand numbering, but the name hides that. The round-trip test also compares it to 1 as if it were a count. I am renaming it to `handNumbering` and making it a bool. On reading it becomes `v != 0`, so any nonzero value in the file still means true. Writing still emits 1 or 0, so the on-disk format does not change.

Every user has to follow the rename: the writer, the reader, the forms listing and the test. Other places that touch the old field probably exist and still need a look. A stored value other than 0 or 1 becomes 1 after a save, which seems fine. The save-load-save test should check that the flag stays true on the same prils entry, rather than compare it to an integer.